Today a --print request carries two enums that say nearly the same thing: PasteLayout, for how 16 bytes of text are read, and KindLayout, for the chosen tile layout. The command-line tests should express the requested layout in the single layout vocabulary the program now uses, so the expectations match what parsing produces.

The test file builds expected PrintRequest values from an Asked struct. Its Layout defaults to PasteLayout::Automatic, and the print-line cases bring in PasteLayout's enumerators with a using enum. PrintRequest::Layout is becoming a KindLayout defaulting to Any. PasteLayout is going away, folded into KindLayout, whose comment now also covers reading one paste: Any is the old automatic rule, where two lines of 8 are planar and any other 16 are interleaved. So Asked has to follow. I'm changing its Layout member to KindLayout with a default of Any, and switching the using enum to KindLayout. Names like Interleaved and Planar keep their spelling in the cases. Any row that used Automatic will probably need to say Any instead, and I'll check the rows for that.

Asked already has a Kind field of type KindLayout. With the using enum now on KindLayout, bare enumerators in the rows could be meant for either Layout or Kind. I'll check each row to make sure the designated field is the one meant. The tests should still pin down that a bare --print gives Layout Any, and that an explicit paste layout still reaches PrintRequest::Layout separately from Kind.